The floating panel only appears if whatever calls toggleHUD passes a view that belongs to a QML engine. If it does not, the toggle silently does nothing. The panel should load reliably in the application's own views engine no matter who triggers the toggle, and tests should be able to drive it directly.

Today MenuBarModel::toggleHUD takes a QObject view and asks qmlEngine(view) for the engine to build the HUDController on first use. A null engine makes it return with nothing shown, so callers outside QML, such as hot keys or tests, can't open the panel. The fix I prefer is to give MenuBarModel a reference to the views' QQmlEngine at construction, keep it as m_qml, and drop the parameter from toggleHUD. I rejected looking up the engine some other way because a single engine owns all the views anyway. It has to outlive the model, since the HUD loads its view there. KestrivalApp gets the engine too and probably passes it on, though that forwarding still needs a look.

In this panel test fixture I'm adding a QQmlEngine member and passing it to the model. Members are built in order of declaration and destroyed in reverse, so I declare qml before model: it then exists before the model is built and is destroyed after the model. The application rig builds its engine with makeEngine only when a view is loaded, and does not hand it to KestrivalApp. Its tests make their own engine with makeEngine rather than reusing rig.engine. QML callers of toggleHUD need their argument removed, and any .qml use probably needs checking. A test should confirm that toggleHUD with no view creates the controller and flips hudVisible.